In the Stations bar chart of the production report's HTML, the per-station notes on the right are cut off or crowded. A note such as passed/failed, yield percentage and refused count doesn't fit the right margin, and its parts are run together with plain spaces. The full note should be visible and its parts clearly separated.

Right now `bars` reserves a `right` margin of 140 px out of a `width` of 1080 for the note text drawn after each bar. In `ProductionReport::html()`, each station's note is built with snprintf as "passed / failed   yield %", separated by runs of three spaces. When `c.refused` is non-zero, another three spaces and "N refused" are appended. A long note like "58 / 12 · 100.0 % · 14 refused" in 11 px text needs noticeably more than 140 px, so it overflows the chart. The runs of spaces are probably also collapsed or hard to read in the SVG text.

I'll widen the right margin to 220 px and say in a comment which note it is sized for. I'll also switch the separators to " · " (U+00B7) in both the snprintf format and the refused suffix. That keeps the note the same number of characters and makes it easier to read. I'll check that the 96-byte `note` buffer still has room, since the middle dot takes two bytes in UTF-8. The larger margin takes space away from the bars, but the 240 px `left` column for labels can stay as it is. A test should render a station with refused items and check for the dot-separated note text.